The local FTP test server's login log only serves to count "PASS" attempts. Tests now also need to see every login command the server receives, in the order received (the USER lines as well as the PASS ones), while logins() keeps returning only the password attempts.

Today LocalFtpServer::logins() opens events.log in the server's work folder, reads the whole file as UTF-8 and returns its non-empty lines. The header documents that as one "PASS tls" or "PASS plain" line per login attempt. But a test that has to check what came before the password, such as whether USER was sent over plain or TLS, has no way to see that. I make the raw reader its own public method, loginCommands(), which returns every line in order, as the header now describes ("USER plain", "PASS tls" and so on).

logins() then becomes a filter on that list, kept to lines that start with "PASS ". That keeps the old contract even when the log holds other commands, so existing callers are unaffected. The filter needs QRegularExpression included. A missing log still gives an empty list from both methods. Tests should pin down that USER and PASS come in order and that logins() returns no USER lines.